The button look-and-feel header and its neighbours are wrapped by hand near 100 columns, and the rest of the sources are formatted inconsistently. Long parameter lists break at arbitrary points, and `! (` spacing and brace placement vary from file to file. We want the code brought to one consistent automated format with a wider line limit, so that future diffs stay free of layout noise. Behaviour must not change.

Today the BtnLookAndFeel declarations for drawButtonBackground, drawBackground and makeOutline break their parameter lists after only a few arguments, which looks like a narrower column limit than the rest of the code wants. Their definitions wrap the same way, as do the LangLookAndFeel drawPopupMenuItem override and the test tables. I am applying one formatter style across these files: a line limit of about 120 columns and parameters packed onto each line until it is full. Other settings go with it: no space after `!`, no space after C-style casts such as `(float)`, and no space before brace initialisers, as in `Case{ ... }` and `std::pair{ ... }`. Short struct definitions get expanded onto separate lines, and the probe table goes one entry per line.

This is layout only. Signatures, the `override` specifiers, default behaviour and the comment about negative cornerSize and outline thickness all stay the same. The check is that everything still compiles and that the existing BtnLookAndFeel pixel-probe tests still pass unchanged. No new test is needed, because nothing observable changes.